Reading a few bytes at a given position from a ROM file currently loads the entire file into memory first. That is wasteful for small reads. A read should fetch only the requested bytes from disk. Out-of-range positions must still fail with the same "lies outside the N-byte ROM file" message a loaded image gives.

Today romfile::read goes through RomImage::load(path).bytes(pos, n), so every small read pays for a full readAll. OpenFile already keeps the descriptor and the stat size, and readAll loops over pread with EINTR retry and a "File changed while read" error. I want that loop to start at any offset. So I'll move it into a private readInto(to, n, offset) that adds the offset to got for each pread. readAll calls it with offset 0, and the new readAt(pos, n) calls it with pos - 1, because positions are 1-based.

The bounds check has to match RomImage::check exactly, message included. Rather than copy it, I'll lift it into romfile::checkRange(pos, n, fileSize). It rejects pos < 1, negative n, or an end past fileSize, and it reports pos when pos < 1 or n is 0, otherwise the last byte. RomImage::check will call it too. A test should write a file, read two bytes at the end, and check the exact text for a read that runs past the end.